The test checking that Ann's own text deleted for everyone also disappears at Ben's side is fragile. It sends an unrelated message from Ben and then guesses the target from the last row. It also crashes instead of failing cleanly if a row is missing. The test should pick the target message unambiguously and fail with a readable assertion.

Right now AnOwnTextDeletedForEveryoneIsDeletedAtThePeerToo has Ben send "hi Ann" first, then Ann sends "oops". It picks the message as rows(A, id(B)).back(). That only works if ordering puts Ann's message last, and Ben's message adds nothing to what the test checks. The conversation should hold exactly one row, so I'm dropping Ben's send and taking the id via only_row(A, id(B)). That helper is probably already in the fixture. If not, I add it next to rows(). It also asserts there is just one row, which guards against stray messages.

The other issue is dereferencing optionals without checking them. row(A, msg)->kind crashes if the row is gone after erase, so I ASSERT the row exists first. The eventually lambda for B dereferences row(B, msg) on every poll, so it now checks the optional before reading kind. The test should still pin that A shows "deleted", B converges to "deleted", and media->forgotten() stays empty.